The comment on the next-due listing no longer says how it behaves. It groups events by the moment they fall due, without saying what happens when daylight saving skips that time of day. It also does not say what date and time each listed entry reports. Describing this exactly would let callers and testers rely on it and see why two events appear together.

The header comment on nextDue says it returns the earliest active, non-startup event after now on this machine, and every other event due at that same moment, in table order. Elsewhere the engine is moving from a time-of-day alarm to real moments. armedFrom now records DueUtc through LocalMoment::realMs, and the old realMoment, which pushed a skipped time to the first valid time after it, is going away. So "same moment" has to mean the same real moment. A time the clock skips falls due at the end of the gap, so it can coincide with an event written at that later time. Each returned copy should also carry the date and time it is actually performed, not its written fields. I am only rewording the declaration's comment; the signature stays the same.

The implementation and the text and JSON listers that depend on it still need a check against this wording. Tests should cover two cases on a spring-forward day. One is an event written inside the gap next to an event at the gap's end: both should be listed together, with the performed time. The other is events at different real moments, which should not be grouped. A disabled engine should still give an empty list.